Finding a contact by identifier walks every group and then every temporary contact, so each lookup gets slower as the list grows. It also compares identifiers exactly, so "Jane Doe", "JANEDOE" and "janedoe" are treated as different people. Lookups should cost about the same however long the list is, and should match screen names the way the rest of the protocol code normalises them. Group members should still win over temporary contacts. Contacts held only for a details page must never be picked up for messaging when a real contact with that identifier exists, or when the caller asks to leave them out.

Today FindItem loops over every group and every member in it, then over m_tempItems, and returns the first item whose id equals the given CString exactly. Every incoming message and every lookup pays for the whole list. Because the comparison is raw equality, a screen name that arrives with different case or spacing misses the contact it belongs to. ContactForMessage then creates a second temporary item for someone already on the list. I also need items kept only for a details page to stay out of this lookup unless the caller allows them.

I will keep a hash map from the normalised identifier to the list of places an item sits. I take NormalisedIdentifier from the Family13 editing header so the normalisation rule matches the one used elsewhere. Each entry records the item and whether it is a group member or a temporary item. A single pointer per key is not enough, because one person can sit in two groups, and a detail-only copy can share an identifier with a stranger. I could instead keep the linear scan and just normalise inside it. That fixes matching but not the cost, and the cost is most of the point. The hash over a u16string_view of the CString's characters avoids building a copy of the identifier for every lookup.

Order has to match what the scan gave. When only one member entry exists, its order does not matter. When several do, I walk the groups in list order and pick out the indexed items, so the first group still wins; that walk only happens for such duplicates. Temporary items come after members in insertion order, non-detail ones first, then detail-only ones. FindItem takes a single-entry shortcut, and otherwise returns the first item from FindAll that passes the detail-only filter. IsGroupMember answers through the index as well.

The index is only correct if every change to the groups and temporaries goes through the list. So I add AddToGroup, RemoveFromGroup, TakeMembers, AddTemporary, RemoveTemporary and SetIdentifier, plus Reindex for wholesale changes. There are a few edge cases. std::list::remove drops every copy of the item, so RemoveFromGroup erases one index entry for each element actually taken out. SetIdentifier collects the places under the old key, erases them, changes the id, and re-inserts them under the new key. Erase drops a key once its vector is empty, so the map does not fill with dead keys. DeleteServerList tears down the groups in bulk, so it ends with Reindex.

Other code must follow. ContactForMessage should look up with detail-only items excluded and add strangers through AddTemporary. Tests that push into groups directly should call AddToGroup instead. Every other site that pushes into a group or m_tempItems, or assigns id directly, probably exists elsewhere in the engine and still needs a look. Each one must use a helper or be followed by Reindex, under the list's lock.

For tests I add IndexMatchesLists, which rebuilds the index from the lists and compares it entry by entry, counting duplicates. A test should build two groups and one person in both, with the first group in list order winning. It should add a stranger alongside a detail-only item with the same id, checking that the detail-only item ranks last and is excluded when not allowed. It should cover a screen name found through spacing and case variants, and a miss. Then removing the stranger, removing a temporary twice, removing from a group, and renaming should each leave lookups and IndexMatchesLists correct.